Opening MIDI output reads the SoundFont and builds the synthesizer on the spot, which takes tens of milliseconds and holds up startup, including the game's first frame. The synthesizer should be ready soon after the first frame without delaying it. Music started meanwhile must not suffer for it: the song's first note has to sound whole, not be lost or cut short by its own note-off, and every later message has to keep its spacing. This must hold with a drawing device, which gets its first frame out first, and without one.

Today `midi_out_open` calls `make_synth()` directly, so the thread that opens the first MIDI device stays blocked until fluidsynth has read the whole SoundFont. The loaded synth goes into the atomic `synth`. Messages go into a fixed ring of `queue_capacity` entries, each stamped with `due_us` on the timer's clock, and `sdl_midi_render` plays them against that clock. The cost is one synchronous load at a bad moment: it usually falls during setup, before the game has presented anything.

I plan to move the load onto its own thread. A new `start_synth` replaces `make_synth` in `midi_out_open`. It returns 1 when the synth already exists or is being loaded, and 0 when there is no SoundFont path. The thread first waits for the first frame by calling a new `sdl_video_wait_first_present` in the video code, capped at `synth_wait_for_first_frame_ms`, which is 300 ms. That function returns at once when no device was ever made, so headless use does not wait at all. The thread then calls `make_synth` and finally `synth_arrived`.

The difficulty is what happens to messages sent while loading. They already sit in the queue with moments that will have passed by the time the synth exists. If I played them at those moments, the note-on and its note-off would come out almost together, and the first note would be clipped. Dropping them would lose the note.

So `synth_arrived` finds the first short or sysex message in the queue and measures how far its due time lies behind now. It adds that amount to every queued entry and to `late_start_us`, and `push` adds `late_start_us` to each new message from then on. The song then begins now and keeps all its spacing, and messages sent later stay aligned with the ones that waited.

An opening reset on its own counts as not moving anything, so only real song messages decide the shift. The shift also happens only when the synth was actually made and `first_due < now`. I flip `synth_loading` back to 0 only after the shift is done under `queue_lock`. While the flag is set, `sdl_midi_render` writes silence instead of rendering, so the mixer never plays unshifted moments.

If loading fails, a later `start_synth` joins the dead thread and tries again; `synth_loader_lock` serialises this. A static holder joins the thread on exit so it is not left running. The queue keeps its cap, and a flood while loading still drops messages.

Tests need a way to wait for the load, so I am adding `sdl_midi_wait_for_synth(timeout_ms)` to the header. It polls `synth_loading` once per millisecond and reports whether a synth is in.

The test I want pins down a song whose only note is its very first, sent while the SoundFont loads: a quarter-second note followed by rest. It renders through the disk driver and measures RMS over the first 1.5 s. It should be well above the level a clipped note would give. I want it once without a device and once with a dummy-driver device whose first frame comes 200 ms late, each as its own test because the synth is made once per process. The second case pins down the wait for the first frame together with the time shift.